The limits output decides which member values a thread standard gives, such as an unbounded major or minor diameter, gauge sizes at a cleared root, a truncated set-plug major, or tolerance columns. It does this through scattered checks on type codes. Root form is not recorded at all. UNR, UNJ, MJ and buttress external threads have a radiused root and some members have no root flat, but the JSON cannot say so. I want each thread type to state these facts with its definition, including root radius and root flat per member, so the JSON writes null where a standard gives no value. Adding or correcting a type should not mean changing the limits logic.

Today Has() in the limits code works out the member with a local Role enum and RoleOf. It then asks helpers like Unified(t), StubAcme(t) and MetricByDefault(t), plus direct checks for kTypeUNR and kTypeButt, whether a value applies. Unified internal threads and plugs lose the major maximum. UNR and buttress external forms (external thread, ring, set plug) lose the minor minimum. Unified and default-metric gauges clear the root. The set plug's major is truncated except for the stub Acme family. Tolerance columns come from unified internal PD from a table, or from the ISO metric Td2/Td/TD2/TD1 set. All of this is knowledge about standards, but it sits in the formatting logic, keyed on codes. Root radius and root flat have nowhere to live, and those are what I need next.

I'll move these facts into the thread-type table. Each ThreadType gets a members field of type MemberValues. The member kinds become bits of a MemberRole enum, so a "which members" fact is a small bitmask. That covers noMajorMax, noMinorMin, rootRadius and rootFlat. Plain flags cover gaugesClearRoot and truncatedSetPlug, and a TolColumns enum covers the tolerance choice. Has() then reads ThreadTypeOf(m.TypeCode).members and tests bits against the role. I could extend the helper predicates with root-radius checks instead, but that would add more code-switching, and each new fact would grow the spread. With the table, the builders Unified, AcmeForm and IsoMetric just take the per-family values, and the comments citing ASME B1.1, B1.15, B1.9, ISO 965-1 and ISO 5855 sit next to the data.

The defaults matter because most rows say nothing. By default, noMajorMax and noMinorMin are empty, rootRadius is empty, rootFlat is all members, gaugesClearRoot is false, truncatedSetPlug is true and tolColumns is None. So plain Acme passes true for truncatedSetPlug, and Stub, SAM1 and SAM2 pass false, matching the old !StubAcme. UN, UNR and UNJ all get noMajorMax for internal and plug, gauges clearing the root, and table-based internal PD tolerance. On top of that, UNR gets no minor minimum and a radiused root on the external forms, with a root flat everywhere except external and ring. UNJ gets a radiused root on the external thread and all gauges, with a flat only on the internal. Buttress keeps its no-minor-minimum on external forms, gets a radiused external-and-gauge root, and has rootFlat 0. M and MJ both clear the root and use the ISO metric columns, but only MJ gets a radiused root.

One edge I must check: the old code gated gauge clearing and ISO tolerances on MetricByDefault(t), not on M and MJ by name. If that predicate also covers another metric row, such as the 30-degree trapezoidal type, the new table would drop behaviour for it. I need to look at what MetricByDefault returns before I trust the rewrite. Also, the set-dimension and pipe branches return early, so they stay untouched.

Beyond this table, the JSON writer needs to consult rootRadius and rootFlat and emit null for members outside the set. That still needs a look where the root values are serialised. The helper predicates and the Role enum go away from the limits code.

A test should pin Has() for every type, member role and diameter, and confirm the output is the same as before the move. It should cover the stub-Acme set plug, UNR and buttress minor minima, and the metric tolerance columns. It should also assert the root radius and flat sets for UN, UNR, UNJ, M, MJ and buttress. The UNR set plug deserves a check of its own, since under these values it has both a radius and a flat, and I'll confirm that against B1.1.